The options panel, like every other network caller in the app, is still written against Qt's own network reply type. Now that fetches are meant to go through a curl-backed reply instead, account verification in the options panel must consume that reply type. It must keep checking credentials exactly as before.

Right now OptionsControllers::verifyAndSaveAccountDetails starts the credentials request through PendingReply with a callback that takes a QNetworkReply&. It then hands a pointer to answered(QNetworkReply*, email, password), which parses a property-list dictionary. That is how the code tells a refused account apart from a verified one. Since PendingReply::start and NetworkAccess now deal in CurlReply, this file has to follow. Otherwise the lambda and the answered signature no longer match what PendingReply passes in. I'll include CurlReply.h in place of QNetworkReply. I'll change the lambda parameter and the answered signature, in both the source and the header's forward declaration.

I won't add an adapter back to QNetworkReply. The other callers (CreditsUpdater, SendSMSPushed, RegistrationExchange, the history and version controllers) switch directly, so a shim would only keep two reply types alive. The body of answered stays as it is, provided CurlReply offers the same readAll and works with NetworkAccess::succeeded; that still needs a look. A test should pin down two cases. A refused account, which comes back as an error status, must leave the credentials unsaved. A proper dictionary answer must save them.